When a photo's embedded thumbnail holds uncompressed pixels, the library hands it out as a TIFF, so the export writes a "_thumb.tif" rather than a JPEG thumbnail. Nothing today checks that such a file respects a file of the user's that already sits in the export folder under that name. The user should be asked whether to replace it, the same way as for other files the export writes. If they decline, their own file must stay untouched, and the thumbnail should go to a file with a new, numbered name.

The export tests already cover the case where a user's file in the target folder is overwritten only after they say yes. The thumbnail, though, has only been checked in its usual JPEG form. Whether a thumbnail comes out as "_thumb.tif" depends on what the camera stored. The conflict check and the renaming probably work on the final name with its extension, so a TIFF thumbnail has to be proven to take the same path. No sample photo carries an uncompressed thumbnail, so I need a fixture that makes one. I will add a helper next to giveUndecodableXmpPacket, called giveTiffThumbnail. It erases the existing thumbnail and writes the IFD1 tags for an uncompressed RGB strip: Compression 1, photometric 2, three samples of 8 bits, width, length and rows per strip. The pixel bytes go in as the data area of StripOffsets so that Exiv2 places them itself and I don't have to compute an offset. It catches Exiv2 errors, prints them, and returns false so that the test can ASSERT on it.

The test uses npm-canon-s40.jpg with a 4×3 thumbnail, imports it, and puts the user's own npm-canon-s40_thumb.tif in the output folder. The first alert gets the first-button answer, and the export writes only the .exv and its thumbnail. I expect two alerts. The first must be titled "Replace the file already in the folder?" and must name the file on its own line. The user's bytes must survive. The written files must be the numbered "(2)" .exv and "(2)_thumb.tif" next to the untouched original.

Finally, ExifTool should read the new file as TIFF with an IFD0 width of 4. That shows the file really holds the fixture's pixels and is not a renamed copy of something else.